A copy or move job currently trusts whatever it wrote. Nothing ever reads the result back from the device. A bad sector, a flaky USB stick or a failing network share can leave a target file, or a link, whose contents differ from the source, and the job still reports success. For a move, the source is then removed. The job option for verifying copies should make every copied file and symbolic link be read back from the device and compared with its source. A copy that differs should be made once more and checked again. If it still differs, it should be reported with the message "contents differ from the source after copying" and not left in place as if complete. A verifying move should keep the source until its copy has been checked. A stop during verification should leave the item resumable, and the number of verified items should be counted.

Today CCopyMoveOperation copies through BlockCopy, and CloseOutputs closes each output. CloseOutputs removes an output whose close failed, or strips its times. RemoveMovedSource then deletes a moved source only if it is unchanged. None of these steps ever compares the bytes on the device with the source. Checking needs three things that the class does not have. It needs a digest of the source, output data that is really on the device and not only in the page cache, and a per-item state that survives an interruption between copying and checking.

Reading the source a second time would double the I/O. Instead, I keep a CContentHash sourceHash_ that BlockCopy fills from the buffer as the data passes through. That digest only counts when the copy ran straight from the first byte to the last, with no hole skipped and no kernel copy doing the work. So sourceHashed_ records whether it can be trusted, and VerifyOutputs has to read the source again when it cannot. CloseOutputs takes a sync argument, defaulting to false so that existing callers keep their behaviour. With sync, each output is flushed first, and a failed flush counts as a failed close, so the existing removal path handles it. CompareOutputs reads every output back and gathers the ones that differ. VerifyOutputs recopies those once. If an output still differs, it is removed and the error is recorded, so a later run does not take it for complete. Symlinks are compared by their text in VerifyLinks and recreated once on a mismatch.

The item carries kItemUnverified in the journal while checking runs. A stop returns kItemInterrupted and leaves the mark in place. ClearPartial clears the mark, and OnMissingSource credits the verified counter for a move that was already checked. The executor needs JournalItemState, and the journal needs the verify tail. Tests should pin down several cases. A mismatched output is recopied once and then removed. A hashed copy and an unhashed copy, one with holes or a kernel copy, are both verified correctly. A stop mid-verify resumes correctly. The counter counts each verified item once.